The recording session's reports (recorded time and recording end) reach the control only as anonymous queued calls. Nothing can recognise them by type: not a filter, not the posting queue, not a test. They should arrive as typed events on the control, handled on the user thread next to the existing command events, with the same effect on the model.

Today RecordedTime and RecordingEnded are called on the session's threads. Each one wraps its work in a lambda capturing this and queues it with QMetaObject::invokeMethod and Qt::QueuedConnection. The first lambda passes the milliseconds to m_model.recordedTimeReported. The second calls m_model.recordingEnded with the message and then updateButtons. That works, but the pending work is opaque. Nothing can tell a time report from an end report while it waits in the queue. Any code that wants to pick these reports out has to know about lambdas. The control already has an event() override that dispatches CCommandEvent by type, so typed posted events fit the existing pattern. That is why I prefer them to an ad hoc signal.

I'll declare two public QEvent::Type constants in the class, at QEvent::User plus 0x401 and 0x402. In the source I'll add a small event class that carries the milliseconds and the message. The two receiver methods will post it with QCoreApplication::postEvent, and event() will handle both types before the command check, returning true. The end handler keeps its updateButtons call and the note about the dialog's timer tick. The header comment and include need the same update. I still need to check that these values don't collide with CCommandEvent::EventType or other custom types. A test should post both events from another thread, check that the model receives the exact milliseconds and message in posting order, and check that the buttons are updated after the end.